When the players' names wrap onto extra lines, the controls below the name row should move down to make room, and back up when the names get shorter. This goes wrong whenever the name labels are not direct children of the form, for instance when the form's controls sit inside something that scrolls. It should work wherever the labels live.

Right now `layoutNameRow` takes the form as a separate argument and moves that form's direct children that lie at or below `row.below + before`, skipping the names and the `stay` widgets. If the labels sit inside some holder widget, the form's direct children are not their siblings. The controls that should shift are then never visited, so the grown names overlap them. The widget whose children need to move is always the labels' own parent, so I take the siblings from `names.front()->parentWidget()` and drop the form parameter.

Letting each caller pass the right container would also work, but every caller would then have to know about any holder, and that breaks again as soon as a form gains one. The early return for empty `names` still comes before `front()` is touched. I assume all the labels share a parent, which is true when they form one row. The header comment, its usage example and the `PlayersForm::layoutNames` call all need the form argument removed. A test should put the labels inside a child container and check that a sibling below the row moves by the growth, while the labels and any `stay` widget stay where they are.